A listing file can currently name the same file as the configuration or the log being analysed, whether directly, through another spelling, or through a link. Appending entries then corrupts the input. The run should refuse such a setup before anything is written. It should also stop early when the command line holds characters the system code page cannot represent.

At present, main loads the rules, records the listing files, validates the copy rules, and may purge the listing files before it compiles the rules. Nothing stops a listing file from being the configuration file or the log. If purging is on, the input could be deleted before it is ever read. Otherwise entries get appended into it. The check therefore has to sit after validateCopyRules and before purgeListingFiles. The log in question depends on the mode. In exec mode it is the word after the last -o or -oa in the tool's command, and sanitized if sanitizing is requested. Otherwise it is options.logFileName. I compute the exec log through finalLogPath so that it matches what execMode will later open. That lookup should not warn, because execMode already warns about a bare switch. I hold the string in a local so its c_str stays valid for the call. An empty or null log means there is nothing to compare. The comparison should use file identity rather than string equality, so that "./rules.xml" and hard links count as clashes.

Separately, I check that the arguments arrive whole in main right after answerInformationRequest, before usage handling. A mangled argument would otherwise quietly name the wrong file. Tests should cover: the configuration, the log, an alternate spelling, a link, a log not yet created, no log, and an empty log name. They should also confirm the inputs are left untouched.